The tile view of a category has several usability gaps. In a window narrower than one tile column, part of the tile is cut off and cannot be reached. The mouse wheel over a tile changes whatever slider is under the pointer instead of scrolling the list, so values change and get saved by accident. With Tab, the focused slider or button is hard to see, and a focused tile can sit off screen. A locked tile gives no reason why it is locked. The view should scroll sideways when narrow and scroll by wheel. It should mark focus clearly and explain locks.

Today CategoryView has only the vertical m_vsbSlide. Its valueChanged moves m_picslide to -value and keeps the x it has. The surface itself is placed at a fixed left offset of 6. When the view is narrower than a tile, nothing brings the right side into reach. I'll add a horizontal bar, m_hsbSlide, exposed as horizontalScrollBar(). It moves the surface to the left offset minus the value and keeps y. layoutTiles shows it only when needed, sets its range from the tile's right edge plus a small margin, and sits it along the bottom of the view. When the view is wide again it hides the bar and puts the surface back at the offset of 6. The offset becomes a named constant, so the two places that set x agree.

For the wheel, sliders take wheel events before the view sees them. So I'll override wheelEvent and also catch wheel events in the existing eventFilter. Both share scrollByWheel, which moves one singleStep per 120-unit notch and scales finer deltas in proportion. It does nothing when the bar is disabled. A slider that holds keyboard focus keeps the wheel, because the user chose it on purpose. The value is then written through, and I'll emit valuesWritten so the window can react. For focus I'll draw my own highlight widget, m_focusMark, because the style's own mark is faint. It ignores the mouse, and placeFocusMark moves it around the focused control. ensureTileVisible scrolls a tab-focused tile fully into view, or to its top when the view is lower than a tile. lockedReason() gives one shared sentence for the tooltip and the status text.

Tests should check that the narrow view's bar maximum equals the tile's right edge plus margin minus the viewport, that the tile fits at maximum, that the bar hides when the view is widened, and that the wheel scrolls one row without focus but changes the value and the file when the slider is focused.